When the main window sits on, or is moved to, a display whose scale differs from the program's, the fonts, pictures, skin and background get remade for the new scale. The status strip does not follow: its text, free-space figure and red lamp stay as drawn at the old scale. After such a change the strip should redraw completely.

StatusStripTick avoids redundant work by caching what it last drew. gSettings.StatusText holds the text, gLastFreeBytes holds the free space, and gRedLampShown records that the red lamp is already in the strip. A tick that finds these unchanged draws nothing. After a DPI change the window code remakes fonts and pictures, but the caches still match, so the strip keeps its old-scale drawing until something really changes. I want a RedrawStatusStrip entry point that the DPI handler can call. It only sets an atomic flag. The next tick clears the flag with an exchange, empties StatusText, sets gLastFreeBytes to all ones (a value free space should never really report), and resets gRedLampShown. Every comparison then fails and all parts redraw. I avoid drawing directly from the handler because the tick already owns the strip state and may run on another thread. The tick checks its thread and prepares it, which is why the flag is atomic.

The header needs a declaration, and the main window code includes it. A test should confirm that a redraw request after a tick with unchanged free space makes the next tick draw text, figure and lamp again. It should also confirm that the tick after that goes back to drawing nothing new.